The test harness for CheckNewVersionEx only checks an offer's version, package size and section. The offer structure is growing to carry flags, a download size, a display version and a notes URL. Tests need to check those fields. They also need to confirm that a host built against the older, shorter structure (268 bytes) still gets exactly what it got before, with nothing written past the size it gave.

Today the scenario's ExOptions carries no offer size, so every call passes a full-sized offer. Outcome holds only the offer text of "<version> <packageSize> <section>" plus an overrun flag that covers the path buffer alone. That means a scenario cannot ask for a short offer the way an older host would build one. It also cannot state what the new trailing fields should hold. I'm adding offerSize to ExOptions, defaulting to sizeof(MarvostellOffer), so the scenario reader can set it within the header's range of 268 to 1364. On the expected side I'm adding two fields. offerMore is a text of the flags, display version and notes, empty while all of them are zero or empty. offerDownload defaults to -1, which on the expected side means the download size is not compared. The host reports -1 for an older structure.

I'm widening the meaning of overrun to include bytes written past the offer's given size, which fits with the host's guard line now covering both buffers. Tests should pin down three things. An offer of size 268 gets no later fields and its guard stays intact. A full-sized offer reports the critical and staged flags, the display version and the notes URL. And downloadSize matches what the call actually downloads. The comparison code that reads these Outcome fields probably also needs a look.